Keyboard users have to Tab through every row of the rename preview list, one stop per file. With many files that is unusable. The preview should be a single Tab stop, with the arrow keys moving through the rows so each one can still be read.

Right now `RenamePreviewView::build()` wraps `model_` in a `GtkNoSelection` and gives it to a `gtk_list_view_new` with the row factory. It labels the list "Rename preview" and puts it in a scroller that only scrolls vertically. Every row it creates probably takes focus on its own, so Tab goes through each file in turn. The other grids (format cards, preset cards, the thumbnail grid) are being changed to act as one stop, and a shared helper is coming in `support/single_tab_stop.hpp` for that. I'll call `make_single_tab_stop(list_)` right after the accessible label, so the preview works the same way as the rest of the app.

Unlike the card grids, these rows don't do anything when activated. So I won't call `make_activatable`, and the arrow keys only move the reading position. What needs testing: one Tab enters the list and the next Tab leaves it, whatever the file count. Up and Down move through the rows and the screen reader reads each one. An empty preview should probably not trap focus, which means checking how the helper handles that case.